Today, adding a conductor with a generator setting such as "cnl name" or a coil description stores the setting text but creates no elements. Copying a conductor copies the source's element list and never regenerates it from the setting. A new or copied conductor should get its geometry from its setting line, so both paths produce a usable shape.

Right now AddConductor stores the setting in c.elementsetting, composes the matrices and marks the conductor changed, but nothing turns the line into elements. CopyConductor copies elementsetting and the elements vector from the source, then applies the source placement through SetPlacement and recomputes connectivity. The generator dispatcher, create_conductorlist from conductors/generator.h, now exists. After marking the change, AddConductor should pass it the index and c.elementsetting. CopyConductor should let the generator rebuild the copy from the same setting instead of copying elements. Building the shape in one place is better than duplicating vectors, because every shape then comes from its line.

In CopyConductor I first take the setting and the T3DData by value. Calling the generator may change ws (keep_previous, messages, possibly the conductor container), so a reference into src is probably unsafe to keep. SetPlacement then reads from the copy. One edge case is a line the builders reject: the conductor keeps its previous elements, which for a new conductor is probably an empty list. Tests should check that a copy of a conductor built from a setting gets the same element count and positions, and that AddConductor with a valid setting yields elements.